`capture --at` takes only plain milliseconds. `--from` and `--to` also accept `pN` for the start of position N, so asking for a still at the start of a position means working out its millisecond time by hand. `--at` should accept the same music times as the other two options, mixed freely in its comma list.

The frame bench has a related problem. It steps the demo on its own frame clock and its own loop, separate from capture's, so nothing guarantees it measures the frames a capture would render. Both tools should run one shared frame schedule.

Today `--at` goes through `parseAtList`, which splits the text on commas and reads each piece with `parseUnsigned` up to `UINT32_MAX`. `parseMusicTime` is the function that knows `pN`: it turns N, capped at `kEndPosition`, into `PatternData::firstMsOfRow(N * kRows)`. Only `--from` and `--to` use it. The asymmetry is an accident of where the helpers were written, and the usage text even spells it out as `MS[,MS...]`.

The bigger issue is where this logic lives. `parseFrameRate`, `parseMusicTime`, `demoEndMs`, `FramePlan` and its methods all sit in the capture options unit, yet nothing in them is about capture. The running loop is also written twice. Capture sets `platformUseFrameClock(0, plan.rate)` and loops on `demoRunFrame`, `plan.writes(n)` and `platformEndFrame`, stopping on `ended`, on `n >= plan.lastFrame()`, on an interrupt or on a writer failure. The bench sets its own 60/1 clock, computes each frame's position from `frameTimeMs(n, rate)` and repeats the end handling. I want the plan and a small stepper over it in core, so both tools drive the same schedule and ask it for the next frame and its music time.

The obvious shortcut would be to loop `parseMusicTime` over the comma pieces inside capture and leave the rest alone. That fixes `--at` but keeps two loops that can drift, and the bench is only useful if it matches what capture renders. So the parsing of music times, single and listed, moves into core with the plan. Capture's `makeFramePlan(CaptureOptions)` becomes a thin adapter: it copies `rate` and `atMs`, and passes `fromMs` and `toMs` only when `hasFrom` and `hasTo` say they were given. The core version then owns the end-of-demo checks, the sorting and de-duplication of `at`, and the range. The header stops pulling in `platform/clock.h` and includes the new core plan header instead. The hash-line formatting and FNV code move to core alongside, so an offline run can produce the same lines without capture. Here `<numeric>`, `core/timeline.h` and `pattern_data.h` no longer have a use.

The behaviour has to stay the same. A time up to the end frame's own time still names the end frame. `--at`, `--from` past the end and an empty `--from`/`--to` range must be refused with the same one-line errors. The `--at` refusal now says "music times separated by commas". The list parser should still reject empty pieces, such as a trailing comma or `1,,2`, and a `pN` beyond `kEndPosition`, exactly as `parseMusicTime` does for one time. `p35` should remain acceptable, since it is the end of the demo.

In capture, the progress count becomes the stepper's frames-run figure rather than a local counter. `fillFrame` takes the frame number and its music time from the run instead of recomputing them from `frameTimeMs`. The bench builds a whole-demo plan at the player's rate and dumps a section before its first frame, using the stepper's next-frame time.

Tests should pin down several things. `--at p20` must give the same frame as `--from p20`. A mixed list like `1500,p3,p3` must collapse to sorted, unique frames. Malformed lists must be refused with the new wording. The plan built through the adapter must match the old one for a few rates, including a fractional one like 60000/1001: same `endFrame`, range, `writtenCount` and `soundSamplesThrough`. A whole-demo run must also step through exactly `endFrame + 1` frames.